Line gains follow the crossfader only because the main window applies them when it hears `valuesChanged`. Any other listener may read stale gains, and a crossfader not wired that way moves nothing. Whenever the crossfader's values change, the lines on both sides should already carry their new gains.

Today the header describes `applyCrossFaderValues` as the main window's answer to `valuesChanged`. So the crossfader only emits left and right, and the main window pushes them through each line's volume law. Applying the gains therefore depends on that one connection and, probably, on connection order. A slot connected earlier that inspects the lines during `valuesChanged` sees the old gains. I could keep the wiring and rely on connecting the main window first, but that is fragile and invisible. Instead the crossfader calls `applyCrossFaderValues` on its desk after every change, before it emits. The signal's comment then promises that the lines already have their new gains.

The main window's handler probably needs a look so it stops applying the values a second time. Since the call sets gains from the same values, a double call is likely harmless but wasteful. I also make the `swapCrossFaderSides` comment name its caller, the desk's `swapXFader()`, besides the vague "SwapXFader". A test should connect a slot to `valuesChanged`, move the knob, and check inside the slot that left-side lines hold the left value and right-side lines the right value, each through its volume law.